Test fixtures that load the bundled sample map as a spine routing context each repeat the same steps: fetch the sample map files, check for an error, then load them with or without chargers. The duplication should go away so that every fixture loads the sample map the same way.

Right now PlanRouteV2RealMap's setup calls sample_map_files, copies the error's alternate() into setup_error_ on failure, and then calls SpineRoutingContext::load_with_chargers with the graph, overlay and charger files. The SpineRealMap fixture does the same thing but passes std::nullopt for chargers. The two copies can drift apart, and the nullopt is a hard-coded choice that should really follow the options. I'll add a single helper next to load_spine_context in the shared spine fixture header. It takes SampleMapOptions, forwards any file error, and loads with files->chargers, so the charger file is used whenever the options produced one.

Both call sites then collapse to one call. Their existing `if (!loaded)` branch already covers file errors too, because the helper returns the same Result type. The fixture header now needs to include sample_map.hpp, and each test file needs to include spine_fixture.hpp. I'm not putting the helper in sample_map.hpp: that would make the sample-map utility depend on the router. What the tests should confirm is that a file-building failure still shows up through setup_error_. For SpineRealMap, whose variants presumably leave chargers off, the switch from std::nullopt to files->chargers should not change what gets loaded, but that is worth checking.